The sample table is reachable two ways inside the sample classes: a protected Values() pointer and the public Data() accessor that tests already read. I want the playback code to read the table only through Data(), so there is one path to it. I also want a test showing that mixing picks up from where copying stopped and wraps around the table's end.

Today copyTo, sample::mix and sample_static::mix each call TakeRun, which advances position and returns a run ending at data[position - 1]. They then read from Values() + (position - run). Values() only returns data.data(), so it is a second name for what Data() already gives. I will use Data().data() at those three places and drop Values() from the header. The pointer is the same, so std::copy and the per-element loops stay as they are. Indexing Data()[...] inside the loops would also work, but it means rewriting each loop for no gain. Any other subclass that calls Values() probably needs a look before I remove it.

Since behaviour should not change, the test should pin the looping behaviour down. The existing loop test leaves position at 7. Mixing 480 values into silence at strength 0 should give each output within 1 of Data()[(i + 7) % 120]. Position should be back at 7, because 480 is a whole number of table lengths.